Force-feedback effects today do nothing unless the device plays them as a haptic effect. Joysticks without haptic support and game pads never rumble. Starting an effect should make those devices rumble, stopping it should end the rumble, and the player's rumble setting should switch this off.

At present TForceFeedbackEffect::Start starts its children first. It then builds the effects if needed and returns early when HasEffect() is false. So a node with no haptic object never tells anyone it was started. Stop only deals with playing_ and the two haptic objects. To let a device stand in with rumble, I have to tell the input device about every start of a real node (effectType_ != etNone). I also have to pass whether a haptic effect plays, because the joystick rumbles itself only when onDevice is false, while the pads rumble either way. So the call to input->EffectStarted goes before the early return, and I record rumbled_ so that Stop calls EffectStopped exactly once.

I clear the flag in Stop itself, not in the device. That way a repeated Stop, or a Stop with nothing started, does not send extra stop calls. The base device's hooks do nothing, and TJoystick overrides them. When root_ has no Input(), nothing is called and rumbled_ stays false. A test should check these points. A start on a haptic-less node reaches EffectStarted with onDevice false. A following Stop reaches EffectStopped once. A second Stop does not reach it. An etNone node triggers nothing.